The program reads "now" in inconsistent ways. Some places use the server time from settings, some fall back to the computer's local clock, and some always use the local clock. Report print times and any dates or times sent to or compared with the bank should all come from one program clock. That clock should be the server time when it is known and Beijing time otherwise, so a machine with a wrong clock or a different time zone cannot skew them.

In the report heading, the print time comes from `Settings ? Settings->ServerTime.Now() : Formats::now()`. Other places in the code use the same ternary, and a few call `Formats::now()`, `Formats::today()` or `QDate::currentDate()` directly. When Settings does not exist yet, the fallback is the local machine clock, which can be in another zone or simply wrong. The journal and reconcile code always use local time, so "today" there may not match the bank's day.

I'll add a single free function next to `TServerClock`, `ProgramNow()`. It returns the server time when settings are available and falls back to `TServerClock::BeijingNow()`. I'll also add `ProgramToday()`, which is its floor. Every call site then uses these instead of re-inlining the ternary. In this file only the heading's `now` changes, and it needs the include. The sandbox test also has to build its dates from `ProgramNow()`. A test should probably check that, without Settings, the result matches the Beijing date rather than the local date.